The publish journal reader treats any readable start of a record at the end of the file as a write cut short, and ignores it. But damage can make a final record look like that. An example is a time mark turned into a blank, so the time reads as an address length running past the end. That damage then goes uncounted and unreported.

Separately, the doubt list can show "已发送 N / -1 字节" for a partly sent POST whose total is unknown. It should instead say that the total is unknown.

Today ScanRecords reaches the end of the text and skips counting the tail as damage whenever the first parse there says Parse::kShort. That is too generous. A torn write never wrote its record's line end, and a record of ours holds no other line break because addresses are escaped. So a genuine cut-short tail cannot contain '\n'. If the tail from `at` does contain one, what reads as "short" is really damage. One case is a timed record whose '@' got damaged into a blank, so the time parses as a length larger than what remains. I'll call the tail cut short only when it is kShort and holds no newline from `at` onward. Anything else adds text.size() - at to scan.damaged. I'll update the comment there and the header's description of a cut-short record to match. A test should corrupt the last record that way and expect a damage note, while a truncated last line stays silent.

DoubtStageText for kPartlySent prints bytesToSend unconditionally. A doubt whose total was recorded as -1 would read "/ -1". When bytesToSend is negative, I'll word it as bytes sent with the total unknown.